The sound capture's timing looks wrong. A release of 4 should fade out in about 114 ms, but today's capture test accepts a fade that lasts six ticks or more, which is several times too long. No test checks that an attack of 10 rises in half a second. It is also unclear whether a recording is exactly as long as the headless run that produced it, on PAL and NTSC, when the run stops partway through a tick. Recordings should follow the chip's documented envelope times and match the run's length to the sample, so captured sound can be trusted.

The tone-program test shows the problem. After the gate is released, it walks the 551-sample ticks while each one is quieter than the last, and it requires at least six of them. That is roughly 300 ms for release 4, whose rate is 114 ms. So the test was written to fit an envelope that falls too slowly. The envelope stepping probably runs at the wrong rate, or in the wrong units, in the capture path. Once that is fixed, the assertion should only require two ticks or more, which is what 114 ms covers, and the message should give the real duration.

Slow envelope rates may not be the only timing fault, so I also want to pin down the length of the recording. Each check needs a fresh machine, a headless run with a frame count, a standard and an optional program, and the WAV read back. I'll put that in a small helper so the new tests stay short. The expected counts are frames × 11025 / 50, rounded down: 220 for one frame, 11245 for 51 PAL frames, 220 for one NTSC frame, and 11686 for 53 NTSC frames. I'm choosing counts that end partway through a 551-sample tick on purpose. If the recorder flushes only whole ticks, the trailing part of a tick would be lost, and this table catches that. The NTSC cases expect the same fifty frames a second of emulated time as PAL, so the recording must not scale with the standard's frame rate. I'll put the cases in a table of tuples and print the frame count and standard on failure, so each case is easy to trace.

To check the attack, I'll write a short BASIC program. It sets full volume, a 440 Hz frequency (69 and 29 in the low and high bytes), attack 10 with decay 0, sustain 15, and a gated triangle, then loops. I measure from the first non-zero sample, tick by tick, until a tick's loudness reaches 98% of the last tick's. The last tick stands in for the sustained level, because after 300 frames the tone has long settled. I'll assert that the rise, counting the first and last ticks, comes to 0.5 s within 0.05. Ticks are about 50 ms, so that tolerance allows one tick either way.

There are edge cases. If the program makes no sound, the onset search runs to the end of the buffer, so I'll assert there is at least a second of audio after the onset before measuring anything. The loudness loop has to stop before it runs off the end. The existing check that everything after the fade is exactly zero stays as it is.

Other code has to change too: most likely the envelope generator's rate handling and the WAV recorder's handling of a final partial tick. Those still need a proper look before I touch them.